The shared test fixture for the shogi document and record tests has grown repetitive. Several test files each build a document the same way: create it, attach a fake host, set the handicap and orientation, initialise it, seed a generator and play random moves. The fixture also still carries helpers that nothing needs any more. This wordiness hides what each test actually checks and makes new tests tedious to write. I want a leaner fixture with one obvious way to get a hosted document that has played a seeded random game, and with the dead helpers gone. Every existing test must keep checking exactly what it checks now, with the same seeds and the same bytes.

Right now `SampleRecords`, `TestGames`, the `GameRecord` tests and the `File` fixture all repeat the same steps. Most declare a `ShogiDoc` and a `FakeHost` pointing at it, call `SetHost`, `SetTeai` and `SetFirstUp`, then `Init`, build a `std::mt19937` from a seed and pass everything to `PlayRandomGame`. The fixture source also defines `ReadSfen`, which wraps `usi::ParseSfen` with an `istringstream`, and `FakeHost::JStrOf`, which exists only so the header can call `JStr` without including `language.h`.

I'll add a small `HostedDoc` struct that owns a `FakeHost host{&doc}` and a `ShogiDoc doc`. Its constructor takes `teai` and `firstUp`, both defaulted, and does the set-host, set-teai, set-first-up and init sequence. `PlayRandom(seed, maxMoves, resign)` seeds an `mt19937` and forwards to `PlayRandomGame`, returning its count. `host` is declared before `doc`, so it gets a pointer to a document that isn't constructed yet. That works only if `FakeHost`'s constructor just stores the pointer, which I should confirm. I'm keeping `PlayRandomGame` as a free function rather than folding it into the struct, because some callers may still pass their own document and generator.

I'm not adding a general test base class with setup hooks. A plain value type lets the `File` gtest fixture inherit it alongside `testing::Test`, and plain functions can just declare one. The `File` fixture currently calls `doc.newDocument()` before `Init()`. The struct won't do that, so I need to check that `Init` alone leaves the document in the same state those tests expect. The saved bytes and the `SetDocModified` log they assert will show it either way.

The seeds have to be carried over exactly. These are `7 + teai * 31 + up * 5 + round` in `SampleRecords`, `unsigned(teai) + 40u` in `TestGames`, `teai * 2 + up` in the round-trip test and 5 in the refusal test. Otherwise the sample records and any expectations built on them would change without anyone noticing. The move limits and resign flags carry over unchanged too.

The cleanups stand alone. `ReadSfen` goes away. The header will include `sfentext.h`, which probably covers whatever callers needed, but I should grep for any remaining users. `JStrOf` goes; the header includes `language.h` and `AskYesNoCancel` calls `JStr` directly. `Capture` no longer needs the `memset` of `board`, because the 9×9 loop assigns every cell right after. `EncodeKvn` writes the six header bytes through a loop over `{first, second, level, teai, faces, orient}`, which keeps the same order. `SixEntriesLayout()` returns `StartLayout()` with `SixEntries()`, so the file tests can drop their local `SixEntriesBytes` and call `EncodeKvn(SixEntriesLayout())` instead. The `FakeHost` describe helper can become a single `QString::asprintf`, printing `time` with `%u` and the current player after `cur=`.

For verification, I'm relying on the existing tests rather than adding new ones. `SavesWhatTheIndependentEncoderWrites` still compares saved bytes with the independent encoder. `ReadingKnownBytes` still writes 179 bytes. The document-to-record round trip and the refusal test still assert an unchanged `DocState` and an empty host log. Together they pin down that the refactor changes no behaviour, as long as the encoder's byte order and the seeded games stay the same.